The device tree view in the player still pulls its recorder result codes from the old bkusb header, though those shared definitions now live under proto. Its indentation is also left to the style default. It should use the shared proto header and have a fixed, compact child indentation.

The tree view includes "usb/bkusb/recusb_result.h" to get the recorder result codes. Other parts of the player now take their shared names from proto. The frame class name comes from proto::kPlayerWindowClass, the detector messages come from proto/detector_messages.h, and the app uses player/core/recorders.h with usbclient-qualified recorder types. So this view should include "proto/recusb_result.h" too. Otherwise it keeps a direct dependency on the USB layer that the rest of the player is leaving. I am assuming the proto header declares the same names the view already uses, and I still need to check that before relying on it.

The second change is visual. The constructor hides the header and decorates the root, but it leaves indentation at whatever the Qt style chooses. I'll call setIndentation(14) next to setRootIsDecorated so the device branches look the same on every style. A test can build the view and check that indentation() returns 14. The build itself confirms the include resolves.